The library's DDS wrapper still fills the compressor's old C-style options record (the profile with its integer flags and `k`-prefixed constants) through a function named after the CLI export. The compressor now has a typed request interface. The wrapper and its callers (writing, streaming, mip chains, block encoding) should go through that interface. The bytes written must not change.

Right now `export_profile` builds a `DdsProfile`: dither on, a texture kind of `kTextureCube` or `kTexture2D`, red/blue swap on, and `kSurfaceA8R8G8B8` as the default surface. When the caller asks for the automatic format, it takes the mip mode and surface from `desktop_surface`, using a face width of a sixth of the width for cubes. `run_compressor` and `stream_compressor` take that profile and pass it on to `compress_dds`. The compressor header now offers `dds_compress::Request`, typed enums for kind and mip mode, `Refusal`, `kMaxSide`, and `LevelSink` and `FileSink` callbacks. I'm replacing the profile builder with `compressor_request` and changing both runner signatures to take the request. I'm renaming instead of keeping the old name because the function no longer returns an "export profile". The new header comment also stops claiming byte-for-byte parity with skarvel-cli.

In this file, only the call sites in `write_input`, `stream_input` and `make_mip_chain` change, plus the block encoder elsewhere. Each field has to carry over exactly, and cube face width has to keep dividing by 6. Tests should check that the output bytes for automatic and explicit formats, cube and plain, are unchanged. They should also check that the too-large refusal still produces the same error.